Scrolling the mouse wheel over a settings page still changes combo boxes, sliders and spin buttons whenever one of them holds keyboard focus. A user who clicks a control and then scrolls the page changes its value by accident, and usually doesn't notice. These controls should never react to the wheel. The wheel should always scroll the enclosing page, so that values change only through deliberate clicks, drags or typing.

Today `guard` walks the widget tree and connects `onControlScroll` to every widget that `takesWheel` accepts: combo boxes, ranges and spin buttons. That handler asks `wheelChangesControl` whether the control, or something inside it, is the focus widget of its toplevel window. Only when it isn't does it stop the "scroll-event" emission before returning FALSE, so the event travels on to the scrolled window. The focus exception is the problem. Clicking a slider or spin button gives it focus, and every wheel turn after that edits the value instead of scrolling the page. The fix is to drop the focus check altogether and stop the emission every time. I considered making the focus rule stricter, but any focus-based rule still lets a stray wheel turn through, so I'd rather remove it.

With the check gone, `wheelChangesControl` has no callers and goes away. I'm renaming the handler to `passWheelOn`, since it now always passes the wheel on. The existing comment still describes the stop-emission-and-return-FALSE trick accurately. The comment about a combo box's entry taking no wheel becomes beside the point, so I'm trimming it. The `kGuardedKey` marker and the rule of not descending into combo boxes stay as they are. A test should check two things: a focused spin button, and one without focus, both leave their value unchanged on a scroll event, and the event reaches the enclosing scrolled window.